The end-to-end test helpers can start setzirn in the background, but the child always stays in the test runner's own process group. A test of how the tool behaves under job-control signals, such as a Ctrl-Z SIGTSTP or a SIGTTIN or SIGTTOU while it works, therefore cannot reproduce what an interactive shell does to a job. Tests need a way to start setzirn, or any program, as a job in its own process group of the same session, so that the kernel delivers those signals to it. Every existing caller must keep working unchanged.

Today start_process opens the output and error files through posix_spawn file actions and passes them to spawn_process. That in turn calls child_process::spawn, which hands nullptr as the spawn attributes to posix_spawn. So every child inherits the runner's process group. Workspace::start_setzirn is a thin wrapper over start_process. None of these layers can say anything about process groups or signals.

What I need is a child that leads a group of its own while its parent stays in a different group of the same session. That is what a shell job looks like. The kernel drops SIGTSTP, SIGTTIN and SIGTTOU for an orphaned group, and a group counts as orphaned when no member has a parent in another group of the session. A child put in its own group by this process is not orphaned, because its parent is right here in another group. That point is worth stating in a comment where the option is defined, since it is the whole reason the option exists. I can get this with POSIX_SPAWN_SETPGROUP and pgroup 0, which makes the new pid the group id. I prefer that to a fork-based path, because the attribute leaves the spawn itself in one place. I also prefer it to calling setpgid from the parent after spawning, which races with the child's early work.

I will pass the attribute down as an optional const posix_spawnattr_t pointer, defaulting to nullptr, through spawn_process and child_process::spawn. A pointer matches posix_spawn's own signature and makes absence cheap, so run_process and anything else that calls spawn_process keep their current behaviour without edits. At the top, a small enum reads better at call sites than a bool. It has Inherited as the default and OwnGroup as the option. start_process takes it with Inherited as the default, and start_setzirn forwards it the same way.

start_process will always initialise an attribute object and pass its address, setting the flag and group only for OwnGroup. A freshly initialised attribute set has no flags. Passing it should behave like passing nullptr, though that is worth keeping in mind. It also means one code path instead of two calls. The attribute object must be destroyed alongside the file actions after the spawn, whether or not the spawn failed. spawn_process already turns a failure into -1 with ADD_FAILURE, and that stays as it is.

A test built on this should start setzirn with OwnGroup and send SIGTSTP to the group, for example with kill on the negative pid. It should then check with waitpid and WUNTRACED that the child stops, continue it with SIGCONT, and confirm it still finishes correctly. The default path should keep running exactly as before, so the existing background-start tests act as the check that Inherited changes nothing. The bad-input tests now include sys/wait.h, so I expect they will use waitpid there. I should look at whether any other caller of child_process::spawn wants the new parameter, though none needs it to keep compiling.